When the scripted UDP test peer is told to delay its answer, it replies late by however much the OS sleep overshoots, roughly a scheduler tick. Benchmarks that measure against that delay need it accurate well below a tick. Stopping the peer must still end the wait promptly.

Today UdpPeer::run works out sendAt from steady_clock plus script.delay. It then sleeps in steps of at most 20 ms until sendAt, checking stop_ between steps. The last sleep_for can wake a whole scheduler tick after sendAt, so the reply goes out late by an amount that varies. Benchmarks that subtract the scripted delay inherit that error. Using sleep_until, or shorter sleeps, would not help, because each sleep still rounds up to the tick.

My plan is to keep the short, stop-aware sleeps, but only up to two milliseconds before sendAt. After that I busy-wait on steady_clock until sendAt, still checking stop_. The spin costs one core for about 2 ms per delayed reply, which is fine in a test. A delay under 2 ms is spun through completely. The existing stop_ check after the waits still returns before any answer. A test should check that a stop during a long delay returns quickly, and that the reply arrives within a fraction of a millisecond after the delay.